The language file reader checks every word index entry to make sure its text lies inside the file. It does this in two places, once when reading the words and once when checking the index. Each place repeats the same bounds check and the same "a word's text lies past the end of the file" message in its own words. The two copies could drift apart, and then one path would accept a file that the other rejects or would report it differently. Both paths should apply one identical rule and give one identical message.

Today ReadLanguageWords reads the text offset and length at bytes 4 and 8 of each 12-byte index entry into locals. It passes them to rangeInside against fileSize and returns damaged with the past-the-end message when they fail. CheckLanguageIndex does the same test inline on the raw reads and spells the message out again. The logic matches now, but it lives in two places. A later change to the entry layout or the wording would need both edited by hand.

I'll pull the test into a small helper that takes a pointer to the entry plus fileSize. It reads the offset and length at the fixed positions and calls rangeInside, so the overflow-aware comparison, offset <= fileSize && length <= fileSize - offset, stays the only definition. I'll also add a second helper that builds the damaged result, so the message text exists once. I considered passing offset and length into the helper instead. I prefer handing it the entry, because then the knowledge of where those fields sit lives in one place. In ReadLanguageWords that means re-reading bytes 4 and 8 for the Append call. The reads are cheap little-endian loads from the same bytes, so the values Append receives don't change.

Behaviour should be identical in both functions: same rejection condition, same reason text, same early return before anything else in the loop. Tests should pin this down. An entry whose offset equals fileSize with length zero is accepted. One byte over is rejected by both ReadLanguageWords and CheckLanguageIndex with the same reason. An offset near the 32-bit maximum must not wrap around the comparison.